The editor's menu bar is incomplete. There is no Quit (Exit on Windows) item, and no Help menu with an About entry. Several preset and instrument actions (quick save, delete, sync) are missing from "Menu". The menu bar also can't be opened from the keyboard the way users expect from a desktop app. I want a fuller "Menu", an "Edit" menu, and a "Help" menu (guide, website, About), with the bar reachable from the keyboard. Quitting from the menu or a shortcut must still ask before discarding a preset whose save failed, exactly as closing the window does.

Today `MainWindow::MenuBar` reports two top-level names, "Menu" and "Edit". `getMenuForIndex` special-cases index 1 for undo, redo and compare, and sends every other index to a fixed list: save, library manager, settings, guide, website. Quit only happens through the title bar's close button. `closeButtonPressed` asks `session->quitQuestion()` and, if the answer isn't empty, shows a confirm through the session's dialogs wrapped in `guard` before calling `systemRequestedQuit`. Nothing lets the keyboard open the menu bar itself. The window only forwards the command manager's key mappings.

The commands table is gaining `quit` and `showAbout`, and `MainComponent::perform` handles `quit` by calling its quit callback. So the window has to give that callback something. The obvious shortcut would be to call `systemRequestedQuit` directly, but that skips the failed-save question and loses the very preset the question protects. Instead I point `mainComponent->onQuit()` at `closeButtonPressed()`, so the title bar, the menu item and Ctrl+Q all take one path.

I'm also moving the question-and-confirm logic into the session as `askToQuit`, which takes what to do once quitting is allowed. The window then no longer knows how the question is phrased or shown. The continuation only touches the application instance, not the window, so it captures nothing and needs no `guard`. I still need to check that `askToQuit` guards its dialog callback against the session going away.

For the menus, I'm replacing the hand-placed separators with a small local helper. It adds a group of command IDs and puts a separator before the group only when the menu already has items, so no menu starts with a separator. "Menu" becomes groups: save, quick save, delete, sync; then the library manager; then settings and the guide; then the website; then quit. "Edit" keeps undo and redo, then compare. The final branch covers the new third name, "Help", with the guide and website, then About. The guide and website appear in both "Menu" and "Help" on purpose, since users look in either place. Inside a `using namespace EditorCommands` block I still qualify `EditorCommands::quit`, because a bare `quit` is ambiguous enough that I'd rather not depend on lookup. The header comment and `getMenuBarNames` need to change to match.

For keyboard access to the bar, I add a key listener built from the menu names. When it picks an index, it opens that menu on the `juce::MenuBarComponent`, if `getMenuBarComponent` really is one. The cast can fail, so that check is necessary. The listener also has to see modifier changes on their own, probably to treat a lone Alt press and release as a request for the bar. So I override `modifierKeysChanged`, feed the listener, and still call the `DocumentWindow` base. In the destructor I remove this listener next to the command-mapping one, before the menu bar is torn down. The listener is created after the `menuBar` exists and after the key mappings are attached, so its names come from the model it serves.

Tests should check the following:
- Each index returns the expected commands in order, with separators only between groups and never at the start or end.
- The quit command and the close button both bring up the confirmation when a save has failed, and both quit straight away otherwise.
- About and the guide are reachable from "Help".
- A modifier-only key sequence opens the first menu.
- Destroying the window leaves no listener registered.